When a sheet is added to a workbook, its sheet number is worked out from whichever sheets are present at that moment. A number once used by a sheet that is no longer there could be handed out again. New sheets should always be numbered after the greatest number the workbook has held.

Today `Workbook::addSheet` scans `sheets_` for the largest `id` and gives the new sheet that value plus one. The result depends only on the sheets present right now. If the sheet holding the top number is ever gone, probably through a removal path that still needs a look, its number can be reused. That also means the scan repeats on every add. I'd rather record the high-water mark in a member, `greatestSheetId_`, starting at 0. `readSheets` raises it to the maximum `sheet.id` while it already loops over `sheets_` to count names. `addSheet` then just pre-increments it.

Starting at 0 and taking the maximum means that zero or negative ids from a damaged package still yield a positive next number. If `readSheets` can run more than once on the same object, the member may need resetting, which I should check. `<algorithm>` has to be included for `std::max`. A test should open a package whose only sheet carries `sheetId="7"`, add two sheets, and expect ids 7, 8 and 9 in the saved workbook part.